Threshold mode accepts any non-negative party count, including huge values like INT64_MAX. A threshold split over GF(2^8) only has 255 non-zero points to hand out. Oversized counts should be refused up front with a clear error, before any key work or allocation happens.

Right now `New` in threshold mode only checks that `NumParties` is not negative, then goes on to build parameters and keys. A count like 100000000000 or INT64_MAX passes that check. It would then either try to make an absurd number of parties or run past the 255 non-zero elements of GF(2^8) that the split can assign. I'll add a constant `kMaxParties = 255` in the header, so that tests and the config comment can name the bound. `New` then gets a second early check right after the negative one, with an error message that states the limit and why it exists. Keeping the check before `NewParametersFromLiteral` means nothing is allocated for a refused count.

The boundary matters here. 255 must succeed and 256 must fail, and the comparison is strictly greater-than. Tests should check that 255 builds, with /health reporting 255 parties. They should also check the exact message for 256, 100000000000 and INT64_MAX. The header comment on `New` and the `NumParties` comment should state the range too.